When a writer cannot take the places-file lock, it quietly carries on with no lock at all. This happens when the lock file is a symbolic link, a folder or unreadable, when its folder is read-only, or when the file system has no flock. Two programs can then write at once. A writer that holds a lock whose file another program has since deleted or replaced also ends up locking something no one else opens. The lock should fail with a clear "cannot be locked" message that names the lock file and the reason. Writers should always meet on the same lock file, including other users sharing the folder.

Today `PlacesLock::Take(path)` resolves the target and opens `.<name>.lock` by its full path with `O_CREAT | O_NOFOLLOW` and mode 0666. If that open fails, it returns a default `PlacesLock` that is not held. If `flock` fails with anything other than `EWOULDBLOCK` or `EINTR`, it does the same. The caller cannot tell "locked" from "gave up", so the write goes ahead unguarded. Nothing checks that the opened lock file is a plain file either. After the flock, nothing checks that the name still refers to the locked inode. A program that unlinks or replaces the lock file therefore lets the next writer create a fresh one and lock it alongside us. `RemoveLeftovers` and the rest also work on path strings, so a link swapped between steps can redirect them.

My plan is to resolve the target once into a folder descriptor plus a name, and do every later step with `openat` or `fstatat` relative to it. `PlacesLock` keeps its own dup of that folder descriptor, so it can look the lock name up again later. The descriptor handling moves to the shared `Descriptor` type, which replaces the hand-written move and `Release` code. Opening the lock file becomes a loop. It first tries `O_CREAT | O_EXCL`. On `EEXIST` it opens the existing file without `O_CREAT`. If that open gets `ENOENT`, the file vanished in between and the loop makes it again; `EINTR` on the creating open also retries. A file we create gets an explicit `fchmod` to 0644, because the umask would otherwise decide whether another user sharing the folder can open it for reading and lock it. After opening, `fstat` must show a regular file, with a separate message for a folder.

Every failure to open the lock file now ends in `Fault::PlacesFileUnlockable` with the lock path and a reason. `ELOOP` means a symbolic link. `EACCES` or `EPERM` gives a different wording depending on whether the file already existed (may not be read) or had to be made (the folder is not writable). `EROFS` means the file system is read-only. Anything else reuses the generic description, so `FailFromErrno` needs splitting into `FaultOfErrno` plus the failing wrapper. An `flock` failure other than would-block or interrupt becomes "cannot be locked on this file system" rather than silence. I considered falling back to unlocked writes only for read-only folders, but a read-only folder cannot take the replacement's temporary file anyway, so failing clearly is more honest.

For the identity problem, `Acquire` compares `IdentityAt(folder, name)` with `IdentityOf(locked fd)` after the flock succeeds. If they differ, or the name is gone, it drops the descriptor and locks whatever file is there now. The deadline is computed once before that loop, so retries still fall within `kLockWait`. `Confirm()` runs the same check before a write and re-acquires only when the file has changed. Deleting the lock file ourselves is off the table, since every writer must meet on one file. The header comment should say it is never removed.

Several other places have to change along with this. Leftover removal and the temporary-file naming move to a separate leftovers unit that takes the folder descriptor and the name. The places-file code needs to build a `TargetFolder` and pass it to `Take`. Where the places file calls `Confirm` before writing still needs a look. The `Open` overload that accepts a held lock has to release it if resolving the folder fails.

Tests should check these cases:
- A symlinked lock file fails with "is a symbolic link".
- A folder in its place fails with "is a folder".
- A read-only folder with no lock file fails, naming the folder as not writable.
- A created lock file is 0644 under a restrictive umask.
- A lock file deleted or replaced while held is relocked by `Confirm`.
- The busy timeout still fires against a real holder, and leftovers are still removed once the lock is held.